The brace initializers on the local `struct stat` variables in the TFileStream constructor and in `Size()` use a different spacing than the project's formatter expects. Reformat them so the file matches the agreed style, making formatter checks pass and keeping later diffs free of noise.

Two places declare a zero-initialized stat buffer as `struct stat st {};`. One is the TFileStream constructor, where it is used for the directory check after opening. The other is `Size()`, which calls `::fstat` and returns `st.st_size`. Both already value-initialize the struct, so behaviour is correct. The problem is only that this spelling differs from what the configured formatter produces for an elaborated-type declaration followed by an empty braced list; it wants a space inside the braces. I am adopting the formatter's output rather than rewriting the declarations as `struct stat st = {};` or something else. Changing the form would likely just move the mismatch elsewhere, and it would touch semantics I don't need to touch.

Nothing functional changes, so no new test is needed. The existing stream tests should still pass. It is probably worth running the formatter over the rest of the project, since other files may carry the same pattern.